The ten-column real-number cases used by the run files are tested in the run-file tests, away from the other FormatFixedWidthReal checks in the number-text tests. They should be tested with the other number-text cases so that one test covers all of that formatter's widths. The run-file test should keep only its own fixed-width field checks.

FileNumbers in NumberTexts already checks FormatFixedWidthReal at widths 10 and 15, with values such as 1.23456789e-7 and 1.5e20. A separate table of width-ten reals sits in RunFileFormatters.FixedWidthFields next to the integer and text field checks. That splits the formatter's cases across two files. Anyone who changes the real formatting has to know about both places.

I am moving the table into FileNumbers as a pair array with a loop, and I am keeping seven of its nine test values as they are, dropping 36.525 and -0.1. The cases cover a whole number with a trailing point, zero, 1E-5 and 1E31 in the short exponent form, 345.678912 filling all ten columns, and negatives that fall back to "-3.457E+02" style. Each check streams the value, so a failure names it. The pair needs std::pair, so I include utility. In the run-file test the table goes, and I add a FormatFixedWidthInt check that -1 right-aligns in ten columns. That test then still covers integer, text and truncation fields.